The import harness still hands readers the run output as their report sink and checks the output's held state. Readers now report through the booking reports, as the real run does, and the input file header has moved. The harness should drive readers that same way and fail when any report is still waiting after a read.

Today importOnce opens a BookingStore, builds a ReaderContext from the store, an empty canteen, the RunOutput and the terminal name, and afterwards requires !output.holding(). readSource already builds a BookingReports over the store and the output and puts that into the context. So the harness no longer sets up readers the way a real run does, and its held-report check asks the wrong object. I will build a BookingReports from *store and output and pass it as the reporter. Then I will require reports.allWritten(), which is true when its waiting_ queue is empty, in place of output.holding(). The include also has to follow input_file.h to base/.

I don't need a lookup-failure handler in the harness. BookingReports now takes the store's lookup failures itself in add, insert and finish, and readSource no longer installs one. The allWritten check is only meaningful once finish() has run. Readers probably call finish themselves, since readSource returns type->read directly, but that needs a look. The other checks stay as they are: the tool-fault result and the stored-row bound.